When the daemon starts, it sometimes gives up waiting for the rqlextb back end too early, especially on a busy machine. It should keep waiting while the back end's shared sections exist but are still being set up, instead of failing startup.

In StartDaemon, after launching the back end, two polling loops try OpenMapView('1') and then OpenMapView('2'). Each loop sleeps timing.startOpenMs and retries for up to timing.startOpenPolls attempts, but only while lastOpenError is os::SectionError::missing. Any other error ends the loop at once. The back end, however, creates each section by name before it sets the size. During that window the open probably finds the section present but with size 0, which shows up as os::SectionError::wrongSize. So the loop quits on a section that would have become usable a moment later, and a loaded machine makes that window longer.

I am counting wrongSize as "still being made", just like missing. I use one small lambda so both loops share the same rule, and all other errors still break out right away. The poll count and the interval do not change. A wrongSize that never clears still ends when the attempts run out, so startup cannot hang. A test should make a section that first exists at size 0 and later gets its proper size, and check that startup maps it.